On the Pavement & Traffic Inputs screen, a typed entry in the "Traffic Input by" period box that is neither a period word nor blank is dropped without any message. The box quietly goes back to the stored period. Only a typed number gets the warning that lists the allowed values (Day, Month, Year). Any non-blank text that is not a period should get that same warning before the box returns to the stored word. An emptied box should still just show the stored word again, with no warning.

In controlLostFocus, the code takes the typed text and passes it to PeriodCode. A recognised word stores its code. Anything else falls to the else branch, which calls refusePeriodNumber only when vb::ParseNumber accepts the text, then restores the stored word through showPeriod. So a stray word like "x" slips back with no message. The user gets no sign their input was refused, and is not shown what the box accepts.

The fix is to change the branch's condition, not to add a new message. The refusal already lists the words from the "TrPer" value list, and that fits any rejected text, not only numbers. I will warn whenever the trimmed text is non-empty. Blank or whitespace-only text counts as clearing the box, and it should simply show the stored word without a message. Because the helper now covers more than numbers, I am renaming it to refusePeriod and updating its SkipFailure label to match. The stored value does not change for refused text, and setFieldChanged(false) still runs afterwards.

While I'm in this file, the lane and directional distribution captions become shared constants. The ESAL windows now need the same wording for their missing-distribution message, so the label text and the message must not drift apart.

The existing test for non-period text must change. It currently expects no dialog calls. It should expect exactly one message, "Warning: Input not taken. Enter one of the values Day, Month or Year". It should also still check that the stored code stays 2 and that the box shows "Month".